When a line of the authorization list is clicked in frmAutPrac, every tagged control is refilled from that row, header fields included. This overwrites insurer, beneficiary and physician data the user typed or looked up. Clicking a line should load only that line's own fields and leave the request header as shown.

Right now prdCargaDesdeLTW walks every control of gFormActual. For each one whose tag matches a column of the list, it copies the cell from row gItemActual into it. It skips only the controls with no matching column. So in frmAutPrac, ltwAutorizacion_ItemClick clobbers the header controls inside FraCabe, and also txtCampos[42], with whatever the clicked row stored. The header belongs to the request, not to the line. With it left alone, "Modifica" writes the header currently shown into the line, so a header typed over is picked up by each line modified in turn.

I'd rather not add form-specific knowledge to the shared routine or retag the header controls. Instead I'll give it an optional predicate, salvo, that gets each control's widget and answers true for the ones to skip. The default stays empty, so other callers are unaffected, and the header only gains `<functional>` and a forward declaration of QWidget. A test should click a row after editing a header field and check that the field is unchanged while the line fields are loaded.